Parsing XML spends avoidable work on every closing tag. When the parser meets "</", it still runs the general tag-name scan, the end-of-input check and whitespace trimming before deciding it is a closing tag, even though the slash right after "<" already settles that. Closing tags are about half of all tags in typical documents, so the element parser should handle this common case directly, with the same results and errors as now.

Right now `Element::parse` treats every "<" the same way. It scans from `lt + 1` with `detail::scan<kTagStop, true>` to find `nameEnd`, throws `xml::EXmlElement` if that runs off the end, trims `nameFrom`/`nameTo`, and only then checks for an empty name followed by '/' to spot a closing tag. For "</name>" the scan stops at once on the slash and the name comes out empty, so all that setup only rediscovers what the character after "<" already showed. I already have that character in `marker`, so I can flag `closing` when it is '/', set `nameEnd` to `lt + 1`, and go straight to the existing branch that looks for '>' from `nameEnd`.

I keep the old path for everything else rather than rewriting the scan. Whitespace before the slash ("< /x>") still has to count as a closing tag, and only the scan-and-trim path catches that, so it keeps its `closing = nameFrom == nameTo && c.data[nameEnd] == '/'` test. Probably `marker` is read as `c.data[lt + 1]`, guarded for the end of input; I need to confirm that, because the fast path skips the `nameEnd >= c.length` check. Tests should cover ordinary nesting, "< /x>", a "</" with no '>' (same error as before), and text right before a closing tag.